When "find nearest" is searching a replayed drive log for the record closest to the current destination, the user can click the map and pick a new destination partway through. Today the search keeps measuring against the destination it started with, or from a point partway through the log. The car ends up at the wrong place, and the status line shows the wrong record. The search should always answer for the destination the user picked last, weighing every record in the log against it, so the car lands on the first record at the new spot.

Right now plotfilter reads the reference point once, before the loop. In PlotMode::nearest it clamps app.nav.curdest to a slot and copies destx/desty into refx/refy. After that the read loop compares each record only against those stored values. The loop already checks f.plotabort on every pass, so the user's events run while it reads, and a map click can change the current destination slot mid-search. When that happens, nothing notices. The records before the click were judged against the old point, so even refreshing refx/refy on the spot would be wrong. A place the drive passed long before the click would never be weighed against the new destination.

I'll make the reference lookup a small lambda that refreshes refx/refy and reports whether the slot's coordinates differ from what it held. It runs once up front as before. Then on every pass, next to the abort check, if the mode is nearest and the destination moved, I reset nearest to 1e20f, clear found, zero r.records and r.passed, and reopen g.replayfile with the same open call as at the start. Reopening gives a clean read from the first line without needing a rewind on the input type. Because the reset happens before the eof check, a click near the end still gets a full pass. Filters set up before the loop stay as they are, since they don't depend on the destination.

The test should use the drive log with a speed filter, start with a destination where the drive begins, and move it through the event hook after a few thousand passes to a spot passed early on. It should pin down that the car lands within a metre of the new point, that the status line shows the first matching GPGGA record, and that r.records covers the whole log rather than just the remainder.